Loading and saving scenes in the town view does nothing useful today. Every load reports "Error loading file" and every save reports "Error saving to file", whatever the file is. Users cannot keep their track, orientation points, objects or settings between sessions.

Loading should read a scene file, reject it if it is unreadable, too large or malformed, and leave the current scene alone in that case. The error should say why it failed. Saving should write the current scene in a way that never leaves a half-written or missing file behind. A linked file should stay linked, and its permissions should be kept.

Right now `Town::load_scene` and `Town::save_scene` only print their error message and flush stdout. No file is opened. To make them real, I want a scene serializer to do the format work, with this file handling the filesystem and moving data into and out of the `Town`. I'm putting that plumbing behind a small header of free functions. The two member functions then stay short, and the pieces can be tested without driving the whole view.

For loading, the rule is that nothing in the town changes until the whole file has been read and decoded. I read the file into memory first. I ask `fread` for one byte more than `SCENE_MAX_BYTES`, so a file longer than any real scene shows up by its count and reading stops there. A stream error is reported through `errno`, falling back to "read failed" when `errno` is zero. The bytes then go to the decoder, which probably reports its own reason. Only a successful decode reaches the step that installs the scene. Both failure paths print the file name plus the reason, so the old message gains an explanation.

Installing releases the existing points, orientation points, segments and objects, up to the larger of `num_points` and `num_orient_points` and within `MAX_POINTS` and `MAX_OBJECTS`. It also releases the tie table. It then rebuilds everything from the decoded data and copies the stored settings. Next come `rebuild_track` and `rebuild_orientation` with `realtime_ties` set. After the rebuild I set the stored energy, follow distance, gravity and the object types. Selections that now point past the end are reset to -1, and the train restarts only when there are more than two points. Going the other way, reading the current town out into scene data is a plain copy, with empty records for any slot that holds no object.

Saving can't just `fopen(name, "wb")`, because a failed write would truncate the user's only copy. I create a temporary file next to the target with `mkstemp`, check every `fwrite`, `fflush`, `fsync` and `fclose`, and then `rename` over the target. Any failure unlinks the temporary file and returns the reason, so the old file stays untouched. An empty string means success. Two details matter here. First, if the name is a symbolic link, I resolve it with `realpath` and replace the file it points to, so the rename doesn't swap the link for a regular file. Second, the temporary file gets the old file's mode bits, or `0666` minus the umask when the target is new. That `fchmod` is best effort, because the content matters more. An empty byte vector skips `fwrite` entirely.

Other places need work too. The header needs `FileBytes` and the declarations. The scene-data side has to provide `decode_scene`, `encode_scene` and the `SceneData`/`SceneSettings` fields this code relies on. `Town` probably needs `release_tie_table`, `object_type`, and the colour constants for control points and orientation points to be reachable from here. All of that still needs a look.

Tests should cover these cases:
- A save followed by a load gives back the same points, objects and settings.
- A file one byte over the limit, a truncated file or a missing file is rejected with a reason, and the town keeps its previous scene.
- A save into an unwritable directory leaves the old file in place and no temporary file behind.
- Saving through a symlink leaves the link as a link.
- An existing file keeps its permissions after a save.
- Loading a scene with fewer points clears selections that no longer point at anything.